The check driver tests each define the same per-test scratch-folder fixture, with its own folder-name helper, a file writer and cleanup, copied into every test file. Centralise this so new driver tests get it for free and fixes land in one place.

Today CheckConfig, CheckTec and CheckSch each define a free Folder() that builds a path from RUDEVI_TEST_OUTPUT, a hard-coded prefix like "check_config_" and the pid. Each also has a fixture that creates the folder in SetUp, removes it in TearDown and writes files byte-for-byte. CheckConfig also has its own Read. These are identical apart from the prefix. I'll put a FolderTest base in check_test, next to RunCheck, and have the fixtures inherit from it. That header then needs gtest and filesystem included.

The folder name comes from the running test suite's name plus the pid. That stands in for the hand-written prefixes and keeps suites apart. CheckConfig keeps its PATH save and restore and its "bin" subfolder, so its SetUp and TearDown must call the base versions in the right order: base SetUp before create_directories on bin, PATH restore before base TearDown. Its Read can wrap check_test::Slurp, which probably already exists in that header and needs a look. The existing tests themselves are the check, and they should pass unchanged.